When the service runs sandboxed, it cannot see a root process that has more capabilities than its own. If such a process holds the instance lock file, the lock code finds no holders. It then treats the file as a stray and replaces it, so a second instance starts. A private lock file that no user could have opened, and whose holder is out of sight, should count as a running instance. acquire should refuse it with EEXIST, isHeld should report it as held, and the file should stay in place.

Today acquire calls lockHolders on the file's device and inode and refuses only when rootAmong finds a root holder. Otherwise it takes the replace guard and swaps in a fresh file, and isHeld likewise returns only rootAmong's answer. That rule assumes a root holder is always visible. A sandboxed service breaks that assumption, so a genuine instance looks the same as a file a user opened and passed through a unix socket. The way to tell them apart is the file itself. An empty holder list means something different when the file could not have been opened by a user. I keep the unprivileged-holder case as it is and refuse only when holders is empty and the file is private.

In acquire I reuse the existing privateFile flag, which probably already captures "ours, no access for others". isHeld has no such flag, so there I check ownedByUs(st) and that no bits in kOthersBits are set; I still need to confirm the two conditions match. Refusing goes through describeHolders with an empty list, which should produce "is held by another process". The surrounding comment needs a sentence explaining why an invisible holder is assumed to be root. The test should plant a 0600 file that a holder has sent away, then check that isHeld is true, acquire fails with errno EEXIST and that exact message, and the inode is unchanged. The existing test that replaces a readable 0644 file nobody holds must keep passing.